The per-row action and delete buttons are hand-assembled from a caption label over a picture box. Their pressed and released looks are swapped in by hand, in several places. Each row's buttons should behave like ordinary self-contained buttons: the pressed look, left-button filtering and abandoned presses are handled by the button itself. Callers should only learn when a click happened.

Right now RowCommands gets a ButtonFaces reference in its Parts bundle just so actionButtonPressed and actionButtonReleased can check for Qt::LeftButton and swap the row's actionButtonFace picture between the pressed and released faces. MainWindow also wires pressAbandoned on each caption button to reset the face, and ViewSwitcher carries the same ButtonFaces reference for its delete buttons. The face handling is spread across three classes. The action logic that matters, switching on the current view, is buried under it.

I'm replacing the label-plus-face pair in each PageRow with a RowButton that owns its look and emits clicked. RowCommands then keeps a single actionButtonReleased(row) that runs the view's command, and it no longer needs ButtonFaces. I'm keeping the released name rather than renaming it, so MainWindow's wiring and the switch stay familiar. I considered keeping the pressed handler, but it would be empty. Caption reads and writes in downloadOrCancel and enterConference move from caption/setCaption to text/setText. The Parts aggregate loses a member, so the brace initialiser in MainWindow has to drop buttonFaces_, and ViewSwitcher's constructor changes the same way. A test should check three things. A click on a row's action button in Catalogue view enters that conference. A click on a row showing the cancel caption aborts the download and restores the download caption. A right-click or an abandoned press does nothing, which now depends on RowButton.